The settings-file reader and the VirusTotal file hashing each carry their own loop that reads a descriptor to end of file, retries interrupted reads and reports errors. The two copies can drift apart. Both should share one read-until-end routine so interruption and error handling behave the same everywhere.

Today `read_settings_file` opens the file with `open_regular_file`, then calls `::read` into an 8192-byte buffer until it returns zero. It retries on `EINTR`, returns an empty `FileRead` on any other error, and appends each chunk to `text`. `read_all` in the VirusTotal code does the same, but it also adds up a byte total, maps errors through `os_error(errno)`, and stops with "out of memory" when `consume` refuses a chunk. I am moving the loop into a shared `read_to_end(fd, buffer, capacity, consume)`. It returns 0 at end of file, -1 when the consumer declines, and otherwise the errno. Because errno values are positive, -1 should never clash with them, but that is worth confirming where the helper is defined.

The settings callback always returns true, so any nonzero result still means a read failure and still yields `{}`. Reaching end of file still returns the collected text, and an empty file still gives an empty string, not `nullopt`. Neither file calls `::read` any more, so both can drop `<unistd.h>`, and the settings file no longer needs `<cerrno>`. Both files then need the helper's declaration. Tests should cover several chunks being joined in order, an empty file, a read error giving `{}`, and a retried interrupted read.